A run's settings record whether it recurses, deletes and builds a quick list. They do not record whether it compares in text mode, whether it matches whole names, or whether the user picked the replace pattern's second reading. Anything reading those settings later has to guess these choices. All three should be captured with the rest.

Today GetRunOptions copies recursive, delete and quick-list into the RunInputs record r. Text mode and whole-name go straight into m.matching, as CmpMode and through setFileNameMode. They leave no trace in the run's settings. The choice of the second reading is also applied only to matching, through SetReplacePatternReverse in CheckNames. A later step that wants to know how the run was configured would have to query the matcher's internals. I want the record itself to carry all of it.

I'll add three booleans to RunInputs and set text mode and whole-name there first. CmpMode and the file name mode will then be derived from those fields, so the two cannot disagree. Text mode stays true only for a ticked box, as the comment says; a greyed box still compares exactly. The second-reading flag starts false in GetRunOptions, and CheckNames sets it on TakeSecond. This assumes GetRunOptions runs before CheckNames, which probably needs checking. A test should pin down three things: a greyed text box gives false, whole-name follows the input, and the second-reading flag is true only after TakeSecond.